Writing a settings file from the setup form needs to be more careful. Today a write can land in a card's bare mount folder after the card is gone, or in the home folder when several cards are present and none is chosen. The file it replaces is not kept. The user should see clearly where the file went, what changed, and whether a backup of the old file was made.

Right now `writeConfigFile` calls `keepReplacedFile`. That reads the stored file and, if a decoder exists, builds a changes text. `WriteConfigFile` then writes directly, and failures only get the card name attached. Several things are missing. Nothing checks that the card is still mounted, the previous file is not backed up, and an empty or stale folder is written to without question. I want to route the write through the shared write transaction in `writes/core/WriteTransaction.h`. It gets a request whose destination carries the card when the folder is a card's root, and a context holding the backups folder, local time, user, language and a card lister. The header keeps one private helper, `writeThroughTransaction`, that replaces `keepReplacedFile` and returns the outcome. I prefer this to patching the old helper because the transaction owns the checks, the backup and the change naming in one place.

Around it, `writeConfigFile` has to refuse an empty folder with a "choose destination" message. It reports a backup failure separately from a write failure, and it adds the changes and a "backup kept" note to the confirmation. `refreshCards` clears the folder when its card disappears, and clears it when the dialog opens with several usable cards and the folder is no card's root. Tests should cover these cases:
- a vanished card
- an empty folder
- an unchanged file, which gets no backup
- a backup failure message